The simulator sources are formatted by hand, and it shows. Trailing comments on struct fields and constants sit at different columns within the same block. Some namespaces close with a comment naming them and others don't. Short functions and case labels are wrapped differently from file to file. Every edit tends to bring whitespace churn and arguments over alignment, which makes real changes harder to review. Bring the FPGA model header, along with the other simulator headers and sources, to one consistent, tool-enforced layout. The code's meaning must stay exactly the same.

Right now this header mixes several hand-made alignments. In FpgaRingState the first seven fields have their comments at one column, but dueTime and frameIndex, which have longer declarations, push theirs further right. So one block holds two comment columns. FpgaAirRecord has the same problem: checksumSum sticks out past its neighbours. FpgaAudioAir, FpgaOutputFrame and the time-base fields of FpgaState have comments padded to columns that no longer match their longest declaration. kAudioFrameSamples carries an extra space before its comment. The b2 namespace closes with a bare brace, while the ringstatus namespace that follows is presumably closed with a comment. None of this affects the compiled code, but every edit near these lines invites fiddling.

The cause is that there is no formatter rule behind any of it, so each author aligned by eye. The fix is to adopt one formatter configuration for the whole simulator and run it over every file. Comment alignment, namespace end comments and line wrapping then stop being matters of judgement. The sibling sources show the same style taking effect: InRange and FrameChecksummer::Value collapse onto one line, case labels with a single return join their statement, and the std::copy call unwraps because the line limit is wide. I'll choose that configuration so the reformatted result stays readable rather than rewrapping everything.

I considered fixing only the worst misalignments by hand, but that would drift again with the next edit. Letting the formatter own the layout means a check can enforce it. The rule it applies to trailing comments is that consecutive commented lines align as a run, and a line without a comment ends the run. That explains what looks odd at first in FpgaOutputFrame. The fields from mode through fillDue tighten to a shared column. keyDue has no comment, so it breaks the run, and airTime and the fields after it keep a separate, wider column. fieldInterruptPending does the same in FpgaState, splitting the time-base fields into two groups. I'll accept those groups as the formatter's output rather than add comments just to merge them.

A few edge cases need care. In another header, a comment that continues onto the next line under kStatusDmaUnavailable has to stay aligned with its first line after the columns shift. Otherwise it reads as a comment on nothing. Lines that gain width when a comment column moves right, such as FpgaRingState's first fields, must still fit the configured limit. The namespace end comment must name the right namespace, b2 here. Any comment whose wording should stay identical must not be reflowed by the tool.

Beyond this header, the same pass has to cover the FPGA model source, the driver and card configuration header, the JTAG device state, and probably every other file in the simulator tree. If only some files get it, the inconsistency just moves. The build scripts may also need a format-check step, and that still needs a look.

Since the change is whitespace and comments only, the test is that nothing behaves differently. The project should build cleanly, and the existing model tests should pass unchanged. Struct layouts must stay byte-identical, because FpgaState and the ring, air and output records may be shared or compared by size. A format check run over the tree afterwards should report no differences. That pins down that the layout is now the tool's output and will stay that way.